When the page's web process keeps dying and the automatic reloads run out, the window is left showing a dead or blank page. Nothing tells the user what happened and nothing lets them recover. The only way out is to close the window without understanding why. The window should instead show a clear message in place of the page saying that it stopped. The message should offer a way to try again, which starts fresh with the full count of automatic reloads, and a way to close the window. Keyboard focus should land on the message.

Today on_web_process_terminated resets the page state and closes dialogs. It ignores terminations requested through the API. Otherwise it bumps reloads_unfinished_ and reloads the start page, until that count reaches kReloadsUnfinished. At that point it simply returns. The window_ holds the web view directly through gtk_container_add, so nothing can take the view's place. The user is stuck with whatever the dead view last painted.

I want a second child that can stand where the view is, without tearing down or reparenting the WebKitWebView. A GtkStack fits this. The view goes in as one named child and a stopped message as another, and switching between them is a single call. Removing the view and adding a label would mean juggling references on the view and reinserting it later. Hiding the view and packing a box beside it is clumsier than a stack. The message itself lives in a separate stopped_page unit. It takes two callbacks, one to try again and one to close the window, and it offers a focus helper so the keyboard lands on it when it appears. The close callback goes through gtk_window_close, so it takes the same close-request path as any other close, dialogs included.

Try again should be a real fresh start: reset reloads_unfinished_ to zero, show the view again, give it focus, and call load_start_page. Both new methods return early if stack_ is null, and try_page_again also returns early if view_ is null. That matters because the destroy handler has to clear stack_ and stopped_page_ along with window_. A late termination signal or a button callback after destroy must not touch dead widgets. I also need new members in the header for the stack and the stopped page.

A test should check a few things. After the last allowed reload dies, the visible child is the stopped page and no further load starts. Choosing try again shows the page, starts a load, and allows the full number of reloads again before the message returns. Close ends the window as a user close would. A termination by API still does nothing.